A file whose name contains a line break (CR or LF) is listed in the slideshow editor today. Saved to a slideshow or project file, it becomes two lines and is read back as two bogus entries. Such files should be refused when added, and the user should get a readable message naming each one.

In SlideshowEditor::addFile, a path is skipped only if its kind is not listable, it is a directory, or it is already listed while not opening. Anything else becomes a row, even when the name holds '\n' or '\r'. The slideshow and project formats store one path per line, so such a row is saved as two lines and read back as two entries. Escaping inside the file would change the format. Refusing the name at add time is simpler, and the group's error list already gathers messages for files that could not be read. I check right after the kind and directory test, before the duplicate check, and append a message with g.nextOrder++ so the order among the other errors holds. In the message I show CR and LF as literal \r and \n so the name reads on one line.

I want both checks, for CR and LF, in the shared helper file so other callers can reuse them, declared beside isListableKind. A test should add an LF-named picture, a good picture and a CR-named file together. It should check that only ok.png is listed and that exactly one prompt appears, holding both messages in the order they were added, joined by a newline.